Extraction decrypts and checks every unit of a file on the single worker thread, one piece at a time, so large files are slow on multi-core machines. The job should be able to spread that decoding work across several threads when asked. Output files, log text, counts and result codes must stay exactly as they are today. Files with very large units must not take more memory per thread.

Today `DecodeFile` picks a record or chunk decoder through `ChooseDecoder`, gets back an `IReadStream*`, and hands it to `CopyDecodedData`. That function pulls decoded bytes serially into the output, or discards them in verify-only mode. The unit decoders can now describe each unit's extent and decode a unit's stored bytes in a const call, `DecodeUnit`. That is enough for a pool to read raw units on the worker and decrypt them elsewhere.

To get there, `DecoderChoice` has to carry a `CUnitDecoder*` rather than the stream interface. I also need to keep the source stream in a local, because the pooled path reads raw bytes from it directly. The null output handle still means verify-only. `CanDecodeOnPool` decides between the two paths. It probably returns false when the job has one thread, or when units exceed `MAX_POOLED_UNIT`. In that case the file goes through `CopyDecodedData` unchanged, so the single-thread path behaves exactly as before.

The error handling after the copy stays as it is, so a stop remains silent either way. Tests should run the same files with one thread and with several, including a file whose units exceed `MAX_POOLED_UNIT`. The outputs, verify results, logs and failure codes should match byte for byte. A corrupted unit in the middle of a file should fail the same way on both paths.